The notice fetch and the single-copy lock need stronger guarantees, and tests that hold them.

A server that sends a body without end, whether chunked, with no length, or trickled slowly, must stop being read once the body passes the size limit or the fetch time-out. The program must then fall back as it does today, and not keep draining the socket.

Redirects should be followed at most three times, and only to web addresses. The report should follow a redirect only on its own server and keep its POST.

Whatever sits at the lock path, such as an empty or garbled file, a directory or a FIFO, must not stop the program starting unless a live copy holds it.

Today the network ports run on QNetworkAccessManager. Each exchange gathers its body into a buffer and carries a time-out timer and a flag marking it refused when it times out or grows too large. Only http and https URLs with a host are accepted at the start. The lock is a QLockFile. I am replacing both: exchanges move to our own HTTP client, and the lock becomes a plain file descriptor held open with a lock on it for the life of the program. This test file has to pin down the behaviour that replacement promises, because much of it was never tested before.

The first concern is a body that never ends. It matters little that we refuse it; what matters is that we stop reading. The test server therefore needs answers that stream without end. One kind sends chunked 'x' with no terminating chunk, one sends 'x' with no length under Connection: close, and one trickles a byte every 100 ms. The server counts the body bytes it manages to write in `streamed`. For the chunked and endless kinds I expect the fallback answer from the secondary server well under 10 seconds. `streamed` should be above `kMaxBodyBytes`, since we really did read up to the limit, and below 32 MiB, since once we stop reading only the socket buffers can absorb more. For the trickle, a body that never hits the limit, I set `fetch_timeout_ms` to 700. The run should take at least nine tenths of that and still end well under 10 seconds.

For redirects I chain the primary's /pk10.txt through /r1 and /r2 and on to the secondary's /r3. That is three hops, so the title arrives. Adding a fourth hop must make the fetch fail and fall back to the secondary's own notice. A redirect to a file URL must fail the same way. Afterwards the last request the secondary sees should be the report POST, which confirms the fallback path ran to the end.

The report has its own rule. A 307 on the primary from /ip.asp to /ip2.asp must be followed with the method kept, giving GET /pk10.txt, POST /ip.asp and POST /ip2.asp on the primary. A redirect that points at the secondary must not be followed at all, so the secondary records nothing. I use 307 for the same-server case because that is where keeping POST is clearly required. The cross-server case uses 302.

For the lock, the rule is that only a live holder counts. An empty file and a file holding only the byte 0xFF, since a QByteArray built from a C string stops at the first zero byte, must both let the program start. A directory at the path must not block it either. A FIFO is the nasty one: a plain open would wait for a writer for ever, so the new code probably has to open without blocking. The test bounds that start under 5 seconds, which needs mkfifo and therefore sys/stat.h. I create each obstacle in the test's directory and remove it before creating the next.

Beyond this file, the test server has to grow the body kinds, extra header lines for Location, and the `streamed` counter. The ports file drops its QNetworkAccessManager and QLockFile code. I should still check how the new client counts hops and where it checks schemes and hosts on each redirect.